The member names in AboutBox are hard to read. picture_, line_ and ok_ do not say what kind of widget each one holds. line_ in particular reads like a line of text or a drawn rule, not the label that shows the product line. Please give these members descriptive names so the constructor and the accessors read clearly. Behaviour must not change: the public accessors picture(), productLine() and okButton(), the object names, the layout and the OK button's close wiring should all stay exactly as they are.

AboutBox builds a PictureBox with the given pixmap. When framed is true, it places the PictureBox inside a PictureFrame, inset by PictureFrame::kInset on each side. Otherwise it gives the PictureBox the fixed picture size. It then adds a centred QLabel with the product line and an "&OK" default button wired to close, and stacks them in a QVBoxLayout. The three widgets are stored in picture_, line_ and ok_. Those names are terse. line_ is the worst because it hides that it is the product-line label. ok_ does not say it is a button. picture_ also collides with the constructor parameter named picture, which makes the constructor body harder to scan.

I will rename the members to pictureBox_, productLineLabel_ and okButton_. I will update the declarations and the inline accessors in the header and every use in the constructor. I am leaving the public accessor names alone. Callers and tests probably depend on picture(), productLine() and okButton(), so renaming those would spread the change for no gain. The object names "Image1", "Label1", "Command1" and "Frame1" also stay, since lookups by name probably rely on them. The setGeometry call wraps onto a second line, and its continuation needs re-indenting to line up under the longer receiver.

There are no real edge cases: both the framed and unframed branches only change the identifier they use. Other code that touches these private members directly would need a look. A friend class or test accessing line_ or ok_ would break, though the accessors are probably the only route. A test should build the box both framed and unframed. It should check that the three accessors return non-null widgets with the expected object names, text and default flag, and that clicking OK closes the window.